The evaluation's symmetry tests only check that flipping the side to move on the same board changes the score by the tempo. Nothing checks that white and black are scored alike: a mirrored position with the colours swapped should get the opposite value from every evaluation step. The per-side evaluation terms are being reworked around the colour, including the rank mirroring, the shift directions and the sign of each gain. A slip there could skew one colour and go unnoticed, or be hidden by errors that cancel in the total. I want a test that catches this step by step.

Today `SideToMoveOnlyFlipsSignAroundTempo` evaluates each position once as white to move and once as black to move, and requires the two scores to sum to 14. That pins down the tempo and the sign convention. It never asks whether a white knight on some square is worth what a black knight on the mirrored square is worth. Every colour-dependent branch in the evaluator runs for both colours on the same board, so an asymmetry would only show up as the same small error on both sides, and the test cannot see it.

The per-side helpers are becoming templates on the colour. `king_zone` now builds the zone from a forward shift of the king's neighbourhood instead of checking the square ahead. `center_break_potential` picks its ranks and diagonal shifts from the template parameter. These are exactly the places where a wrong shift or a swapped rank set makes one colour diverge. The right check is to turn the board over, swap the piece colours and the side to move, and compare the trace step by step. I use the 12 named trace lines rather than the total, because a total can hide two errors that cancel, and a per-step message names the step that breaks.

That needs a FEN mirror. The ranks go in reverse order and the piece letters swap case. The side to move flips, and the castling letters swap case unless the field is "-". An en passant square keeps its file, and its rank flips between 3 and 6. The move counters are carried over unchanged, with the leading space kept by reading the rest of the line. `std::isupper` needs `<cctype>`, and I cast to unsigned char before calling it.

The "space" step has to be skipped. Its squares are not mirror images of each other, so its value legitimately differs between a position and its mirror. Every other step must satisfy b.dmg == -a.dmg and b.deg == -a.deg exactly. Before indexing, I assert that both traces have 12 lines, so a change in the number of steps fails clearly instead of reading out of range.

For coverage I run the shared VARIED set plus a handful of small positions. These probably exercise specific terms: supported knights in front of pawns, a bishop hemmed in by its own pawns, rooks on the seventh, minor pieces near pawns, a queen and knight near a king, `KING_ATTACK` and `KNIGHT_ENDGAME`. Each failure message prints the step name and both FENs, so the broken term and the position can be reproduced directly.